When processing starts, the first jobs do not start until the next timer tick, so a run waits for the tick before any work begins. Jobs should start as soon as the run begins, just as later jobs already start the moment a worker hands its job back.

Today the core has a coalescing AsyncUpdater, HandBackScheduler, that fires on the message thread when a worker hands its job back, so the next job starts then instead of at the next tick. Nothing prompts the start of a run the same way, though. The test with the timer stopped still has to call runTimerTickForTesting once after startProcessing to get the first jobs going. That manual tick is the gap. I would rather reuse the existing scheduler than add a second updater or call job-starting code directly from startProcessing. Triggering it asynchronously keeps the starting path on the message thread, and the start trigger coalesces with any hand-backs that arrive in the meantime. Because it now serves both triggers, I am renaming it PromptScheduler, along with its member and doc comment.

The startProcessing path probably needs to trigger the update. I still need to check where exactly, and whether a run that starts with no eligible jobs ends cleanly. The test should keep the timer stopped and never tick at all. It should still see all five jobs start in row order and then see the run end.